Three drawing paths (the plain textured quad, the rotated quad and the colour-change copy) each repeat the same vertex upload, scene and render-target setup, and draw sequence, with slightly different guards. Frame drawing needs the same sequence. One shared, consistently guarded path is wanted so these draws cannot drift apart.

Today DTDrawQuad, RotateQuad and DDChangeColorBlt each lock the source's vertex buffer, copy four QUADVERTEXes in, begin the scene, set the target, set stage-0 colour and alpha ops on texture and diffuse, bind texture and stream, draw the strip, and restore lpDefaultTarget. Only RotateQuad checks lpDevice and the buffer for null first. I can't use one all-in-one helper because DTDrawQuad must clear the key rectangle after the target is set and before drawing. So I'll split the sequence: DTBeginQuad uploads and sets the target, returning false on any failure, and DTFinishQuad takes the two ops and draws. Frames and framed pictures can probably reuse the same pair.

Each caller keeps its own failure result. DTDrawQuad still returns false, while RotateQuad and DDChangeColorBlt still return true, since an undrawable quad leaves the picture unchanged. DDChangeColorBlt passes D3DTOP_MODULATE for both ops. On BackBuffer, which has no texture, it still draws the plain colour. DTDrawQuad now also gets the null guards. A test should check DDDrawFrame and DDBltFrame pixel by pixel on both back ends: the frame sits inside its rectangle for a plain frame and outside it for a framed picture, and the picture is copied opaque.